When the farm's data folder fills up, every attempt to keep a change fails and writes the same "state not saved, the change is undone: the data folder is full" error to the log. A burst of submissions leaves a wall of identical lines that hides anything else. The error should appear once, then at most once a minute while the folder stays full. Once saving works again, the log should say how many failures went unreported in the meantime and that changes are saved again.

Today each failed save of state while the data folder is full writes the full error line. The submitter still gets the refusal, but an operator reading the log sees the same line repeated for every try. That buries whatever else happened during the outage, and the log itself grows on a disk that has no room left. The fix belongs where that error line is written, probably near where filing a change is reported as written or not (JobTable::filed and its callers). I still need to look at which code actually logs this message and whether it knows the failure is the same kind each time.

I want to hold back repeats of the same error rather than drop them, and to keep a count. After the first line, I stay quiet until a minute has passed or until a save succeeds. On recovery I write a line carrying that count and then "state: changes are saved again", so the log shows the outage began, how many tries failed during it, and that it ended. Rate-limiting by time alone would not do that: it would lose the count and give no clear mark that saving recovered. Every refused submission must still be refused, so only the logging changes.

The test uses a small disk, fills it, and submits 20 jobs. All 20 must be refused, and the error text must appear exactly once. Those 20 tries fit well within a minute. Then it frees the space and one submission succeeds. The log must contain "(19 more time(s) since it was last said)" once and the "saved again" line once.